Today a surname, given name or birthplace that contains a control character, such as a tab, NUL or stray byte from a damaged input line, is still turned into a fiscal code. It should instead be refused with a reason naming the field and the byte position. Otherwise a corrupted line passes silently as someone's valid code.

Right now PersonEncoder::encode builds a Person straight from fields[0] and fields[1] and goes on to the sex, date and place, so nothing stops a control character from reaching the composer. Depending on how names are normalised, such a character may simply vanish, and the result looks like a perfectly good code. I want these refused, not dropped. So before the Person is built I check the surname, given name and birthplace (fields 0, 1 and 4) with controlCharacterPosition from Utf8Check.h. I treat a return of 0 as clean, so it must be a 1-based byte position; that needs confirming. On a hit I append an Italian reason such as "il cognome contiene un carattere di controllo (byte N)" and return the default Result. I don't touch the sex or date fields, since they already have strict formats of their own.

The check runs in field order, so only the first offending field is reported. Tests should check that a tab in the surname, a NUL inside the birthplace and a control byte at the very first position are each rejected with the right field name and byte number. They should also check that ordinary accented UTF-8 names still encode.